Pages that free many elements and then build them again go through the general heap for every element object and every handler table. That churn is slow on large pages. Element objects and their handler tables should reuse memory across a teardown and rebuild. Running out of memory must still yield a null element, not a crash.

Today CBaseSprite objects come from the default global new. Their handler tables come from Mem_Calloc and go back through Mem_Free, both in the copy constructor, in AllocHandlerSlots and in the destructor. A page that drops and rebuilds many elements therefore pays full allocator cost each time. I plan to give CBaseSprite a class-level operator new and a sized operator delete that route through MemPool_Alloc and MemPool_Free. Because this operator new is noexcept, a failed allocation returns null rather than throwing, so callers' null checks keep working.

The sized delete form matters because the pool needs the block size back. Handler tables should move to the same pool through small helpers. Those helpers zero the table, since Mem_Calloc zeroed it, and they free names last to first before returning the table with its byte size. The size passed at free time has to match the size used at allocation. That means the count read through GetHandlerSlotCount() must still hold when the table is freed.

A benchmark that builds and tears down large pages should exercise the new path. Tests should cover rebuild after free, the second call to AllocHandlerSlots, and copying a sprite that has handlers.